Several drawing tests check pixels by passing one long list of points to a single check call, written one point per line. Some of these lists run to a dozen entries, so one test screen is mostly vertical padding, and it is hard to see which points belong together, such as the cell corners, the pane edges or the grid crossings. I want these checks to be compact and easy to scan, grouped by what they test. Every point and its expected colour must stay exactly as it is, so coverage and results do not change.

Each of these blocks draws the map and then calls `scene.Check` once with a braced list of {x, y, colour} entries. The plain scroll test checks ten points, the scrolled view six, the grid overlay twelve and the scrolled grid six. Because no list fits on one line, the formatter puts every entry on its own line. The result is a column of near-identical lines. A reader has to count down it to find, say, where the checks move from coloured cells to the Face area or to Paper.

I could keep one `Check` call and pack several entries onto each line, but the formatter would probably flow them back to one per line. Instead I will split each list into several `Check` calls of at most four points. Each call then fits on one line and stays that way. The splits also follow the meaning. In the first block, the cell colours come first, then the cells that run into Face, then the Paper points. In the grid block, the grid lines and plain cells come first, then the inverted and red pairs at 39/40 and 32, then the far edges and the Face strip. I keep the order of points, so the first point checked in each block stays the same.

This is only safe if `Check` behaves the same across several calls as it does in one. It probably samples the current image and compares each point without keeping state between calls, but I still need to look at it. If it resets or redraws anything, splitting the call would change what is tested. I also have to make sure I move every entry. The counts should stay at ten, six, twelve and six, grouped four, four, two; four, two; four, four, four; and four, two. Any dropped or changed coordinate or colour would quietly weaken the test.

No behaviour changes, so I need no new test. The existing tests should pass unchanged after the split. The one thing to confirm is that each point and expected colour, including Inverted, InvertedFace, Red, Face, Paper and the Colours entries, appears exactly once and in the same order as before.